parallo can only render one map per run from one configuration. Users who want a map series, meaning one base configuration rendered as many sheets taken from an index GeoJSON, have to script repeated runs by hand. They want a `parallo series` subcommand with its own help text and a distinct exit status when some sheet fails, and the main usage text should mention it.

Today Command hands argv straight to ParseCommandLine, so `parallo series ...` would be read as a configuration file named "series". I want a subcommand instead. The dispatch goes at the very top of Command, before Options and ParseCommandLine, so that series has its own argument grammar (BASE.json INDEX.geojson -o OUTDIR, -j N, --force). I shift argv by one so the series parser sees "series" as its program name. The check has to guard argc >= 2 and a null argv[1]. Its cost is that a configuration literally named "series" now needs ./series, and I note that in a comment.

The usage text gains a line pointing to `parallo series --help`, plus exit status 4 for a failed sheet, so it doesn't clash with 3 (--strict) or 1. The work itself lives in a new series.h/series.cpp with RunSeriesCommand, which takes out and err but not the input stream. Tests should pin the dispatch, that ./series still loads as a configuration, and the exit code 4.